When a repair cannot prepare its quarantine folders because one is a symbolic link, is not a directory, or cannot be created or inspected, the error should name that folder's path inside the data directory, and the intended error should reach the user. Today it can fail to.

In quarantine_folders each failure message describes the folder with fs::relative(folder, state). That call is not purely textual. It probably canonicalises both paths against the filesystem, so it resolves symbolic links and can throw a filesystem_error of its own. The checks that build these messages run exactly when the folder is odd: it is a symlink, it is not a directory, or mkdir or lstat just failed. For a symlink, the message can name wherever the link points, perhaps a "../.." path outside the data directory, rather than the entry the user has to remove or rename. When the path cannot be resolved, a different exception may replace the intended system_error, and its errno is lost.

I'll use folder.lexically_relative(state), which only does path arithmetic and never touches the disk. This appears sound because folder is extended from state one part at a time with /=. I still want to confirm where it starts, so that the two paths share a prefix in the same textual form. A test should cover three cases. The first makes one quarantine component a symlink to a directory outside the data directory and expects the message to give the in-tree relative path followed by "is a symbolic link". The second uses a regular file there and expects "is not a directory". The third makes creation fail and expects the errno-based error with the right path.